The help pages still call the dialogs' cancel button "Cancel", but every dialog labels it キャンセル, so a reader following the help looks for a button that does not exist. Each page should name buttons exactly as the dialogs show them. autosetup.html and parent.html may wait until they are reworded along with their dialogs' texts. The 【注 and 【】 examples on directives.html should also be confirmed to match what the user commands insert.

The HelpQuotes test pairs code quoted on a page with the command that produces it. It runs each command, compares the trimmed output with the quoted bytes, and checks that no script step is left pending. For directives.html it covers the first and third pre blocks but not the fourth, which holds the 【注 and 【】 examples. I am adding two entries that start from those openings and run preBlock 4: one with the argument 注 converted through sjis, one with an empty argument. If the page and the command drift apart, the test will catch it.

For the button names, I want a page-wide guard rather than spot checks. A new HelpPages test walks every entry of pageNames(), takes the readable text of each page, and requires that "Cancel" does not appear. Checking the readable text rather than the raw HTML keeps markup and attributes out of the match. This is a plain substring test, so a word such as "Cancelled" would also fail it, and I accept that. autosetup.html and parent.html sit on a not-yet list because their wording depends on dialog texts still being reworked. The parent dialog's own label is meanwhile being checked against the TeX menu captions. The test also counts the pages it examined and requires more than 50, so an empty or broken page list cannot pass silently. Every other page that says Cancel must be reworded to キャンセル.